Several database test fixtures each repeat the same setup steps: create the "firma" company database, add it to the selector list, choose it in the frame, connect, and log in as administrator. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Today BazaWlasTest::SetUp, and UstawieniaTest::SetUp in another test file, each go through the same sequence. They call database("firma.db"), fill a BazaWpis with name "firma", the path and userId "AD", and pass it to BazyListaDodaj on host_->Selektor(). Then they call frame_->setBazaValue, ASSERT_TRUE on core::BaseConnect, and testsupport::Zaloguj("AD", "E+W"). I am moving this sequence into a protected helper on DatabasesTest that returns the path, so each fixture shrinks to one line. UstawieniaTest also calls RegBaseKeySave; it keeps that after the helper returns.

One catch is that ASSERT_TRUE only works in a function returning void, and the helper returns a QString. So inside it I use EXPECT_TRUE. That changes behaviour: a failed connect no longer aborts SetUp, and login and the test body still run, but the failure is still reported. The shared base needs to include bazylista.h and the login support header, and the names need the databases:: qualifier there. Afterwards the existing tests should still pass unchanged.